The command-line code checks file-name suffixes in two places, each with its own copy of the same logic. One source file keeps a private case-insensitive "ends with" check plus a helper for ".STL" followed by a two- or three-character axis suffix. The argument parser in command_line_arguments.cpp carries its own copy of the suffix loop and its own ".STL plus two characters" test, which copies the name into a scratch buffer first. I want one implementation that both files share, so that the rules for recognising ".STL+Z"-style names cannot drift apart. Behaviour should stay as it is.

Today this file has `EndsWithNoCase(text, length, suffix)` and `EndsWithStlPlus(token, length, extra)` inside its anonymous namespace. `ClassifyArgument` uses them to sort tokens into INI, CTC, TTL, CTL, MTL, MAC, work files and links. `TakeWorkArgument` strips a two-character axis suffix after ".STL". The other file has a two-argument `EndsWithNoCase(text, suffix)` that works on `strlen` with `size_t` and repeats the same uppercase loop. It also has `HasStlAxisSuffix`, which requires a length of at least 6, copies all but the last two characters into a `CMD_PATH_SIZE` stem buffer, and tests that stem for ".STL". The two are meant to agree, but nothing ties them together.

The length-based helpers here are the more general ones. They take an explicit length, so checking the text before a trailing suffix needs no copy, only a shorter length. I plan to move both out of the anonymous namespace, next to `SkipToBlank`, which is already marked as shared with command_line_arguments.cpp, and declare them in the shared header. The other file can then drop its loop and `HasStlAxisSuffix`. Its `EndsWithNoCase` becomes a one-line forwarder that passes `strlen(text)` cast to int. `ParseWorkFileArgument` then calls `EndsWithStlPlus(name, strlen(name), 2)` directly.

I am renaming the shared one to `EndsWithTextNoCase` instead of exporting it under its current name. The other file already has a two-argument `EndsWithNoCase`. Two public functions with that name and different arities would be legal overloads, but they would be easy to mix up at call sites, and the forwarder would read as if it called itself. A distinct name keeps the length-taking version obvious. `EndsWithStlPlus` has no clash, so it keeps its name. I also considered keeping `HasStlAxisSuffix` as a thin wrapper, but one caller does not justify it.

The edge cases need to come out identical. `EndsWithTextNoCase` returns 0 when the length is shorter than the suffix and compares through `toupper` on `unsigned char`, as both old loops did. For extra 2, `EndsWithStlPlus` requires a length of at least 6, which matches the `length < 6` rejection in `HasStlAxisSuffix`. It looks for ".STL" ending at `length - 2`, which is the position the stem copy used to check. In `ParseWorkFileArgument` the surrounding logic stays the same: quoted names and names already accepted by `IsWorkFileName` skip the check, the axis is set only when the first suffix character is '+' or '-', and the name is truncated either way. The int cast of `strlen` in the forwarder matters only for absurdly long strings, and the parser's bounded names are well below that.

Beyond the two source files, only the header needs work. I will add both declarations there with short comments saying that length counts the characters examined and that case is ignored. Any other caller of the old two-argument `EndsWithNoCase` keeps working because its signature does not change. I should still check whether anything else in the project defined its own `EndsWithStlPlus` or `EndsWithTextNoCase`, because that would now collide at link time.

Tests should pin the shared behaviour from both entry points. "part.STL", "part.stl", "PART.Stl+z" and a three-character variant after ".STL" should all classify as work files. "part.stl+Z" and "part.STL-x" should set the axis and have their last two characters stripped in both `TakeWorkArgument` and `ParseWorkFileArgument`. ".STL+" and other names shorter than six characters must not count as axis forms. Quoted names in the parser must not be altered. Mixed-case ".Ini", ".lnk" and ".DMFZ" should keep their current classification.